Sorting a large catalog by name is slower than it needs to be. Every name gets a freshly allocated wide-string key built through the full fold-and-transform path, even in a C or POSIX locale with plain ASCII names. Sorting should get faster while keeping the exact order of the locale comparison.

Today SortKeyOf returns a std::wstring for each name. It decodes the UTF-8, folds case into a new wstring, then runs wcsxfrm into another. That means one allocation per name plus the folding scratch, and the caller compares keys as wide strings. When LC_COLLATE is "C", "POSIX" or starts with "C.", collation is just code point order, so wcsxfrm does nothing useful. For an ASCII name, folding then only lowers the capitals.

I want a maker object that checks the locale once when it is constructed and reuses its folded_ and transformed_ scratch buffers across names. It appends each key as bytes into a caller's string, so keys can be packed together and compared with memcmp, shorter first on a tie. For the code-point locale with ASCII names, I lower the capitals eight bytes at a time. Writing folded code points back as UTF-8 keeps memcmp order equal to code point order. SortKeyOf stays as a one-name convenience, but it now returns std::string, so every caller needs checking. Keys must be built under the locale that is current when the maker is made. Tests should pin down the following: ASCII names whose length is not a multiple of 8; capitals next to '@' and '['; mixed ASCII and non-ASCII names in the C locale; and agreement with CompareTextLocale under a real locale.